The "unset" marker, -99 for integers and -99.0f for floats, is written out as a bare literal in dozens of member initialisers across the AI order data classes. Several other files also carry their own local names for it, such as NO_POINT, NODE_NONE, NODE_NO_HEADING and PIECE_LIST_NOT_FOUND. A reader cannot tell whether a given -99 means "not set" or is a real value, and a search for every use of the sentinel is unreliable. Every unset default should use one shared, named sentinel, and stored and compared values should not change.

In this header the order data classes set their "not yet given" fields to the magic number directly. CUOrdAIOrderDataRoute's end and face points, the objective and standoff fields in the class above it, the UnitPosition fire position and facing, the SBF start and target, the fire centre, and the breach start, target, lane angle and lane heading all start at -99.0f. m_nOrpParam starts at -99. Other fields of the same classes, such as m_nFirstWord, m_nSbfValue, the placed-area arrays and the travel modes, start at 0. They are ordinary zero defaults and not sentinels, so they stay as they are.

The trouble is that the sentinel has no single name. Elsewhere the same value appears as NODE_NONE and NODE_NO_HEADING in the node header, as a file-local NO_POINT in the toggle order code, as PIECE_LIST_NOT_FOUND in the symbol lookups, and as bare -99 in the formation lookups. A future change of the sentinel, or a search for every place that tests "is this unset", would miss some of these. I want one pair of shared constants, kUnset for int and kUnsetFloat for float, that hold the existing value.

One option is to give each class its own named default. That would bring back the same scatter. Another is to use std::optional, but that alters the stored layout and every reader of these fields. The plain replacement keeps the values identical, so whatever these classes load, save or compare against -99 behaves the same. That only holds if kUnset and kUnsetFloat equal exactly -99 and -99.0f. I'll confirm where they are declared and that this header includes that declaration before the class definitions. FORMATION_POSITION_AREA at -88 is a different marker and must not be folded in.

There is one edge case with the float form. GetFirstLegHeading returns double, so it gets static_cast<double>(kUnsetFloat). -99 is exactly representable, so callers that compare the result with -99.0 still match. Integer sites such as FindToggle, HitTest and the FindInLists checks now return or compare against kUnset. That is correct only if FindInLists itself reports "not found" as -99, which I need to check in the symbol catalogue. The old constants, NODE_NONE, NODE_NO_HEADING and NO_POINT, get deleted. Any remaining reference to them has to be found, or the build will fail. Comments such as "radians; -99.0 none" and the START_WATCH_VALUE note still quote the raw number. They stay true, though they could mention the name later.

A test should pin down that freshly constructed objects of each order data class still hold -99.0f in these fields, and -99 in m_nOrpParam. It should also check that kUnsetFloat equals -99.0f and kUnset equals -99, so a later edit to the constants cannot silently break stored data. The existing condition round-trip test that sets m_nFirstWord to kUnset should keep passing unchanged. A heading query on a node array with fewer than two nodes should still return -99.0.